When a calculation is refused because a user-defined substance lacks its molar mass (or name), the message only says "Stoff 2". With several substances in a project, users have to count through the list to find which one is meant. The message should also show the substance's name in parentheses, e.g. "(Stoff 2 (Sauerstoff); …)", whenever that substance has a name.

Today EigenerStoffErgaenzenText takes only the defect kind, the substance number and the line break. It builds "(Stoff N; im Stoffdaten-Editor ist eine Ergänzung möglich.)" and has no way to reach the name. EigeneStoffePruefen already has the project and loops over p.komponenten, so the simplest change is to pass the Komponenten into the text function and look the entry up with Stoffe.oderLeer(stoff). The alternative is to pass a ready-made name string, but then every caller has to repeat the lookup and trimming. The stored name is padded with blanks (the saved file shows "Sauerstoff" followed by many spaces), so I trim trailing spaces. If nothing is left, as when the defect is a missing name, I leave out the parenthesised part and the message reads exactly as before. The header comment and signature need updating, and any other callers probably need a look.

In the existing tests, the two expected messages for a missing molar mass now have to include the names. One is "Sauerstoff", from the reopened save. The other is "Stickstoffdioxid", from the earlier save whose stored zero does not count as a molar mass. These expectations require that the padding is trimmed and the name lands between the number and the semicolon.